When a take carries a bext or iXML chunk, the built output drops it, and with it the broadcast time reference and the recorder's metadata. The output should carry the first take's bext and iXML through. Its size check should count those chunks, so an output that would be too large with them is refused before it is created.

Today ProbeTake reports a take's format, its format code, its channel mask and where its sample area lies. It says nothing about any other chunk in the file, so later stages have no way to find a bext or an iXML chunk. I want the probe to also record where those two chunks lie, in a TakeMetadata member of TakeAttributes. That type probably belongs in wav/carried_metadata.h next to CarriedMetadata. The probe already walks the chunks to find the data tag, so noting the positions during that same walk is cheaper than scanning each take a second time.

The header comment should now say that the probe also finds metadata chunks. RunTables needs a per-take time reference taken from bext, and a per-track CarriedMetadata for what the output carries, which comes from the track's first take. The writer has to put these chunks between fmt and data, and the length check must count their bytes. Tests should cover an iXML chunk that pushes a 16-bit mono output past the limit. They should also check that an output's size includes carried chunks only for layouts that have bext or iXML, including a take whose chunk sits before fmt.